Clearing or replacing a result list with a million rows is slow, and the list takes too much memory. Each row today carries a full search result, with its own file-name string and its own text string. Emptying the list therefore runs a destructor per row, and every row pays for several strings' worth of bookkeeping. Rows should be small plain data, so that dropping them costs nothing per row. The texts and names should be freed off the UI thread. Sorting, cell text, drawing, changing a row in place and the release callback must behave as they do now.

Right now a TResultRow holds a TSearchResult, which contains a QString FileName, plus a QString Text. Append already makes the rows of one file share a single list-owned name through FName and FNameSource, and the texts packed into TTextChunks are only viewed. Even so, every row still has two QStrings with reference counts. Clearing the list or taking its rows means a destructor call and a refcount drop for each one. ClearResults already pushes the chunk unmapping onto a pool thread, but the rows themselves still cost work per row when they die.

I want TResultRow to be trivially destructible and no bigger than 40 bytes, and I'll pin both with static_asserts. The row keeps the plain fields: CodePage, Index, Length, Line and Digit. The file becomes a uint32_t index into a names vector. The text becomes a raw char16_t pointer plus a size. Everything that owns memory moves into one holder, TResultTexts, which has the chunk shared_ptrs, a vector of own QStrings and the file names. TakeRows moves all three into the caller's holder, and ClearResults hands the whole holder to a pool thread wrapped in a shared_ptr. I could have kept a QString per row and only sped up the release loop, but then the per-row cost would stay.

Texts come in two kinds. Packed texts and literals only view memory that lives elsewhere, the packed ones in the chunks. Texts with their own memory, such as a re-read's or a long line's, have to be kept by the list. I tell them apart by data_ptr().isMutable(). An own text goes into FTexts.Own, and the row records its slot in OwnText, or -1 when it has none. When SetRow empties a row, the slot goes onto a free list, FFreeOwn, so the next own text reuses it instead of growing the vector. SetRow still gives the old text back through its argument. For an own text that is a move, with no copy. For a view it is a QString built over the viewed data. Once a text is kept, the row points at it through constData(), not utf16(), because utf16() would copy a text made from raw data.

Append keeps its rule that everything that can fail happens before beginInsertRows. That covers reserving room for one name per row, counting the own texts beyond the free slots and reserving for them, and reserving the rows. File-name sharing also changes. The name is now a new entry in Files whenever the source pointer or size differs and the text differs from the last entry. A check for an empty Files comes first, so the first row always gets a name. Clear resets the holder, the free list and FNameSource. TakeRows also clears the free list and the name source, because the indices no longer mean anything afterwards.

Callers can no longer reach a TSearchResult or a QString inside the row. I'll add Result(Row), which builds a TSearchResult on demand, along with Text(Row) and FileName(Row) accessors. CellText, SortByColumn, the draw routine, the release callback (which now gets the row itself) and the tests all switch over to these. The header needs the new fields and the holder type, which I still have to write.

Tests should check several things. The rows of one file share one name object that is not the worker's string. Packed texts are not copied. SetRow returns the old own text without a copy. An emptied row's slot is reused by the next own text. Clearing the list hands every own text over. The existing sorting and selection tests must keep passing.